Today, while the event log window is open, pressing F9 or asking for a capture from outside is simply refused: nothing reaches the CSV and the event is lost. A capture should never be lost just because the user is looking at the log. The CSV line should be written at once, and the log record should wait until the log window closes (or the program next starts), then go into the log.

At present `captureFromOutside` returns false while the window opened from `mnuViewEventLogItem` is up, and F9 sent to the main window does nothing. The reason is that the log window holds the log files, so both the log and the CSV stay exactly as they were. That is the behaviour this test file pins down now. I don't want to write into the log underneath the open window, since the window shows that log and can clear or save it, and its view would drift from the file. Keeping pending captures only in memory would lose them if the program ends early. So the record goes to a waiting file beside the log. Its contents move into the log at Close Log, and again at start-up if they are still there. The CSV line can be appended immediately.

In these tests, F9 with the log window open must leave the log bytes unchanged. The CSV must grow to 3 lines with the old contents kept as its prefix, and "EventLog.waiting" must hold exactly `kExampleItem`. `captureFromOutside` must now return true. The test waits with QTRY for the third CSV line and checks that the log still holds one item. Order across several waiting records, a move that is cut short, damaged waiting files, failed moves and the fault matrix all belong in the other test files.